The four menu commands' selector names are written out by hand in several places: the selector switch and lookup, and the send tool's help and usage error. The commands' conditions are also re-derived by each action, apart from the menu build. This lets the names and conditions drift apart. Each command should be named, and have its condition defined, in one place. The menu header should also stop carrying Finder-copy and sender helpers that only the tools need.

Today selectorName has a switch over runRule, runFlatten, runMergeSelected and setExpiry that returns the literal "runRule:" and so on. selectorForName loops over those four enumerators and compares names. The send help text and its usage error repeat the same four names in prose. So a new command means edits in three or four places, and a typo in any one goes unnoticed. The menu header also declares finderCopyOf and senderOf. Those pull in extension/sender.h, but they describe how the tool fakes a Finder delivery, not what a menu is.

I want one table of commands, each pairing a Selector with its name. Both lookups should read from it: selectorName returns empty for none or an unknown value, and selectorForName scans the table. The send tool should build its list from the table. finderCopyOf and senderOf leave this header, probably for a tool-side home, so sender.h is no longer needed here. A test should pin down that each listed name round-trips, that none maps to "", and that the help text still reads "runRule:, runFlatten:, runMergeSelected: or setExpiry:".